Tests that need a sample file matching what quorin really writes for a given composition have no simple way to get one. Each test would have to copy and patch the example job file by hand. Tests should be able to ask for quorin's own ZONFINP.txt at a chosen xc, with optional further edits to the job, so that fits start from realistic samples.

Right now the test support header gives temporary directories, file reads and writes, source paths and program runs, but nothing that turns the example job file into a real quorin output. The composition work now moves several sample values along with xc. Because of that, a test that only sets xc on a struct no longer matches what quorin would write, and tests probably want the real file to compare against. I'm adding a general text-edit helper: it takes pairs of from/to strings and replaces the first place each `from` appears. If a `from` is not in the text, it records a test failure and does not skip quietly, because a job file that drifts away from the expected text would otherwise make the test meaningless without anyone noticing.

On top of that helper, quorin_sample creates the directory if it is missing and writes ZULJOB.txt with the xc line replaced plus any caller edits. It then runs quorin in file mode and returns ZONFINP.txt. The support source needs gtest for the failure reports, and the header needs <utility> for the pair type. A test should check that a missing `from` fails the test, and that the file quorin writes reflects the chosen xc.